Reading and writing a sales slip still goes through one shared, global working slip. A caller fills that global in before a write, and a read leaves its result there. Hidden state like this makes the records code hard to follow, and it lets one test's slip leak into the next. The tests that exercise the payment tail of a slip record need to pass slips explicitly. A write should take the slip to store, and a read should hand back the slip it found. The tests should check the same bytes on disk and the same decoded payment fields as they do today.

Today the payment-tail tests build a SalesSlipRecord by hand, setting Date and SlipNo, assign it to WorkingSlip, and call WriteSalesSlip(1). They then call ReadSalesSlip(1) and inspect WorkingSlip.Payment. The damaged-tail test reads an old record into WorkingSlip, sets Deleted, and writes it back. Every assertion depends on a global that any earlier test or helper may have left in some state. That is the coupling I want to remove, now that the records functions can carry the slip themselves.

The shape I'm moving to has ReadSalesSlip return a ResultWith<SalesSlipRecord>, checked through .ok and read through .value. WriteSalesSlip takes the record number and the slip. An out-parameter would be the other obvious choice, but it keeps the "fill something, then look at it" pattern that the global had, and a returned value reads more plainly in the tests. Several test files build a dated slip with a number, optional lines and a time. So I use a shared saleSlip builder and a storeSalesSlip wrapper that returns a bool usable directly in QVERIFY, instead of repeating the field assignments everywhere. The closing window tests, the records tests and the crash fixture all need the same rewrite. I should grep for any remaining WorkingSlip users in tests and in production code before removing the global.

The delicate case is the old record whose tail holds a stray 'Z' at Off::Sales::PayEnd. After reading it, marking it deleted and writing it back, the twelve bytes from PayVersion must still be zero and the 'Z' must survive. Before, the global carried whatever state the read produced into the write. Now the round trip goes through read.value. Whatever preserves those bytes, whether the record value or the writer looking at disk, still needs a look to confirm it works without the global.

The tests should keep checking what they check now, only through values. For each payment method and tendered amount, the file size must equal Off::Sales::Size and PayVersion must be 1. The stored tendered value must match, and everything after PayEnd must stay zero. Reading the record back must give present, the method, and the stored tendered value. For the damaged tail, the read must give no payment with the method defaulting to Cash, and the rewrite must keep the trailing byte.